Form codes set in Chinese fonts with Latin letters come out wrong when the Latin face has a J whose hook tucks under the letter before it. Linux Libertine and Gillius are two such faces. In lines like "品名：HJ-2041K 8J-5530" or "型式：MJ-8469S", HJ is dropped or read as 刊, 8J becomes 司, and MJ becomes NU. The same happens on a photographed form blurred by the camera, and there Gill's "rv" is read as 四. These product and model codes must read correctly, letter by letter, in faces the template has never seen, both as clean lines and after the station crops a desk photograph.

The station already reads mixed lines, with Chinese in one face and ASCII in another, and there are tests for date digits in a Gill face. The reader parts a line into cuts at blank columns. In Libertine and Gillius the J's hook reaches back under the letter before it, so H and J, 8 and J, or M and J share columns although their ink never touches. If a cut is made at a single column through that overlap, the J loses its hook. What is left, or the pair taken as one glyph, then matches a Chinese character such as 刊 or 司, or a Latin pair such as NU. When the page is photographed, the blur is worse: it joins the hook to its neighbour outright, and in Gill it joins r to v.

Choosing a better column will not fix this, because no column separates glyphs that overlap horizontally. The ink has to be parted by connected pieces. Each piece whose middle lies left of the shared columns' middle goes to the left letter and the rest go to the right. Each side must be wide enough, at least kLeastInkPieceWidth times the character height. Each side must also read confidently as a letter or digit, within kSureInkPiece. That rule keeps a per cent sign's rings from being taken for two letters.

The reader also needs to know when a hanzi result is implausible. That is the job of HanziInCodes: a Chinese character standing beside a hyphen in a code, or just after a label's colon, should not be there. It must not fire when real Chinese follows the colon, when the colon is far off, when the hyphen is really a bar as long as a character, or when the hyphen cut is joined. A radical read as "l" must not count as a letter either. Corner brackets also need a size check, since a tiny 」 is really a comma or a speck. The rule that turns a corner bracket inside a Latin word into r should now give J too.

I have to check that the thresholds do not break reading of pure Chinese. Pieces of one hanzi often sit in shared columns, so the confidence requirement on both sides is what keeps those characters whole.

For the photographed case I need a page made of just a few chosen lines. MakePages builds whole forms, so I will factor its print step into a shared helper, Printed, and add SetLines. SetLines sets the given lines at the left margin from a top offset, using the same typesetter a form uses. The desk photograph's grain comes from cv::theRNG, so the test has to reset it for each seed. Otherwise the output would depend on which tests ran before.

The tests pin down both cases. The first reads the two code lines at sizes 44, 50 and 58 pixels in Libertine and Gillius and expects exact full-width text. The second sets three lines at 10.5 points with cwTeX Ming for the Chinese: one in Libertine, one in Biolinum, and a Gillius line carrying the Email address. It merges them into one ink image, photographs it on the desk with seeds 4 and 7, crops it the way the recognition command does, and requires each expected line to appear in the text that is read.